The transport client headers wrap long declarations inconsistently. Some break early, leaving short lines such as `parameters` alone on one line and `uploadProgress` alone on the next. Others run past the width the rest of the code keeps to. I want this header to follow one shared line width like its siblings, so that reading and diffing are consistent. Behaviour must not change.

In this OAuth transport header, the `get` and `post` overrides put `const Parameters& parameters` and `UploadProgressHandler uploadProgress` on separate lines, although both fit together. `oauthSignature` splits `url` from `parameters` the same way. The sibling headers have the same narrow wrapping: the app-only client's `basicCredentials`, `postWithBasicAuthorization` and `send`, and the system-account client's `account()` and `send`. The recording test transport goes the other way, with lines longer than the others. The cause is probably that different files were wrapped against different column widths. So I am reflowing every one of them to a single wider limit and not hand-tuning this file alone. That means the recording transport's over-long `setCredential`, `get` and `post` get wrapped, while the narrow ones get joined.

Only whitespace and line breaks change. Signatures, `override` specifiers and the comments above `get`, `post` and `oauthSignature` stay as they are. There is no behaviour to pin with a new test. The existing suite should still build and pass unchanged, and the project's formatter, if one is set up, probably should report no remaining differences across these headers and the matching source files.